The list windows can save, plot and print their records, but none of them offers a summary of those records. Plotted data can't be summarised either. I want a "Summary" button in every list window: the plain list, the file list and the data list. The data plot should get one as well, for the span it shows. The summary window needs its own Print and Copy buttons. The file list also has no Save button today, even though every list ought to be savable.

Today `ListWindow::LoadCaptions` picks one of three button sets by `kind_`. The plain list gets Save and Print, the file list gets Plot and Print, and the data list gets Save, Plot and Print. It then builds each `QAction` by hand: it sets the object name, caption and tooltip and connects `triggered` to `commands_->Run`. `GraphWindow` repeats almost the same loop for its toolbar. Adding a SummaryList command, plus buttons on the plot and summary toolbars, would mean copying that wiring a third and fourth time.

So I'm moving the action construction into a shared `AddCommandButton` in the commands module. It names, captions and tips the action from the table row and routes the trigger to the handler with the given source window, treating a null handler as a no-op. In the list window I still set the action's data to its object name, as the current code does, so lookups by key keep working. The graph window will register the returned action with its captions helper so the text follows language changes. With Save now in the file list, the file list and data list have identical buttons. That leaves two sets: Save, Summary, Print for `ListKind::List`, and Save, Plot, Summary, Print for the two record kinds. I'm also adding `SetSourceFile` to store a path and modification time, probably so the summary can name where its records came from.

Tests should pin each list kind's exact button order. They should check that the plot's toolbar holds the graph buttons followed by its Summary button, and that every command maps to exactly one button, with the command count now ending at CopySummary. Pressing the list and plot Summary buttons should each open a summary window.